Every test run leaves behind a per-process scratch folder under the test temp directory ("kivander-" plus the pid), and nothing ever removes it. Over many runs these folders pile up. The process's scratch folder should be cleaned up when the process ends.

Today `scratch::path` builds a folder name from `::testing::TempDir()`, "kivander-" and the pid. It creates that folder once inside a function-local static lambda and returns the folder string joined with the requested name. The static is a plain `std::string`, so nothing runs at exit, and every test binary run leaves its folder behind. The cleanup needs to be tied to the same lifetime that already controls creation. A small static struct holding a `juce::File` works well here: it creates the directory in its constructor and calls `deleteRecursively` in its destructor. That keeps lazy, thread-safe initialisation and adds destruction at normal process exit. A gtest global environment or an atexit hook would split the logic across places.

With a `juce::File` member, I build the result through `getChildFile(name)` and take the full path name. This replaces string concatenation with a trailing slash. I should check that callers passing names with separators or empty names still get the paths they expect. An abnormal exit such as a crash or `_exit` still leaves the folder behind, and that is acceptable. The destructor runs during static destruction, so any other static that still uses these paths during teardown would probably break; that needs a look. A useful test checks that a returned path sits under the pid folder. Checking removal itself needs a subprocess run.